The progress dialog class carries a "next phase" operation that restarts its half-second clock and hides the dialog, and probably nothing needs it any more. Its header also pulls in Qt timer and pointer headers that only the implementation uses. The public interface should shrink to what is actually used.

Today DialogoAvanzamento::Riparti only forwards to the private view held in m_vista. That view sets m_formato to the new text, restarts m_orologio and hides m_dialogo if one exists, so the next phase waits its own half second before showing. I believe no caller relies on this, but I need to search the project for Riparti and either drop or rewrite each call site, probably by using a fresh DialogoAvanzamento per phase. I prefer removing the operation to keeping it unused, because a restart path on a shared dialog is one more state the view has to handle correctly.

The header still includes QElapsedTimer and QPointer and forward-declares QProgressDialog, although only the view class in the .cpp uses them. I move those includes into the .cpp so that includers of the header no longer depend on them. Any file that got them indirectly through this header will then fail to build and must include them itself. The test is that the project builds, and that Avanza, Annullato and Chiudi keep their current behaviour.